When a batch of file moves empties some folders and those folders are then removed, the deferred folder syncs still hold entries for folders that no longer exist. Syncing a gone folder cannot work, and nothing currently makes the removal itself durable. After a power loss, a file could end up in both places or in neither, or a removed folder could come back still holding a moved file. Removing a folder during a batch should leave the batch with the right folders to sync, so that every crash point leaves each file in exactly one place.

Today a batch of deferred folder syncs records the source and destination folder of each rename and syncs them all when the batch is flushed or destroyed. The `RemoveDir` wrapper in the Os layer only forwards to `Env::Current().RemoveDir` and returns the error code; the batch never learns about it. So when a move empties a folder and the caller removes it, the batch still lists that folder for syncing, and its parent, whose entry for the folder has just gone, is not listed at all.

The removal is what makes the moves out of that folder durable once the folder is gone. The file's old entry disappears along with the folder, and that only lasts if the parent is synced. Syncing the removed folder itself is pointless and probably fails. The right bookkeeping is therefore to drop the removed path from the pending set and add its parent. If the parent is later removed in the same batch, the same rule moves the obligation one level further up. Because the parent's sync is what carries the removal, a folder that is still pending must not be removed silently.

I hook this in the wrapper: after a successful `RemoveDir`, call `DeferredDirSyncs::Removed(path)`. A failed removal, for example of a folder that is not empty, leaves the batch unchanged, so that folder keeps its own sync. I prefer this over asking every caller to tell the batch, because callers already go through the Os wrapper and would easily forget. The path given to `Removed` has to be normalised the same way the batch keys its entries, since a caller may pass a trailing slash such as `up/u2/deep/`. Otherwise the stale entry stays and the parent is not added. With no batch open, `Removed` should do nothing.

The nested case needs care. When `up/u2/deep` is removed, `up/u2` becomes pending. When `up/u2` is removed next, that entry goes and `up` is added, even if `up` is already there through `up/u0`. The batch should end up with `to`, `up` and `up/u1` and nothing else.

I add a power-loss test that lays out `up/u0/f`, `up/u1/f` with a sibling `stays`, and `up/u2/deep/f`, all synced. It moves the three files into `to`, then removes `u0`, `deep` (with a trailing slash) and `u2`, and checks that removing the non-empty `u1` fails. The test asserts the pending count the moves produce, that no sync point happens before the flush, and that closing the batch produces exactly three points. A worst-case restart must then show every file in `to`, none at its old path, `u0` and `u2` gone and `stays` intact.

The test then repeats the same run, crashing at each of the points 1 to 3 with `disk.Start(r, k)`. After each restart it checks that every file is either at its old path or at its new one, never both and never neither. It also checks that if `u0` or `deep` reappears without its file, the folder is empty. This catches a sync ordering that makes a folder's removal durable before the move out of it.